Every drawing turns its whole list of function values into text and loads it into the values window, even when that window is closed and nobody will look at it. With many points, or an animation that draws frame after frame, this adds a real cost to each drawing for nothing. The listing should cost a drawing almost nothing while the window is closed, and it should still appear in full and correctly once the window is opened. Save, print, copy and cut must keep working on the latest listing.

Today `SetListing` takes a vector of strings, joins them into a QString with a line break between lines, adds one more break when the last line is empty, and calls `setPlainText` straight away. The main window's listing sink keeps its own copy of the lines and forwards them to the window on every drawing, whether the window is visible or not. So each drawing pays for formatting every line, copying strings and re-laying out a QPlainTextEdit.

The window will accept a shared, immutable `ValueListing` that holds numbers and formats a line only on request. The existing vector overload stays and wraps its lines. The window keeps the newest listing as pending and does not touch the memo. When the window is hidden, `showEvent` turns it into text. When it is already visible, I post a zero-delay single shot instead of formatting inline. Because a shot is posted only when no listing is already pending, a burst of listings (animation frames) results in one text build for the last listing only. The callback checks `isVisible` again, in case the window was closed in between. I build the text in a std::string and reserve space from the first line's length, which is cheaper than many QString appends.

Edge cases: a null listing becomes an empty one. The trailing break for an empty last line stays. `Lines()` must return the pending listing's lines when the memo has not been updated yet, so save and print see the newest data. Copy and Cut first flush the pending listing. Replacing the text drops any old selection, so they copy nothing instead of stale text. The sink signature in QtHost, the main window's `Listing` member and its sink lambda all need to move to the shared pointer.

Tests should check these points. A hidden window keeps its old text after events run, while `Lines()` already reports the new lines. Showing the window produces the joined text. A visible window shows a new listing after one pass of the event loop, including the "1\n\n" case. A selection made in an old listing does not reach the clipboard through Copy or Cut after a new listing arrives.